The bit-bang timing and buffer table for FTDI chips only understands libftdi's chip-type numbers and needs libftdi's header. Windows builds are meant to get fast mode through FTDI's own library, which has no libftdi, so that table has to work with either library.

Today `ftdi_chip_family` takes an int that is libftdi's `ftdi_chip_type` and switches on `TYPE_R`, `TYPE_230X` and the others from `ftdi.h`. That ties the table to libftdi, which a Windows build on FTDI's library lacks. I could keep the int and have the Windows driver fake libftdi's numbers. Instead I'll give the header its own scoped enum of the chip types both libraries can tell apart. I'll number it the same as libftdi's types, so the libftdi driver can cast straight across, and a `static_assert` there will catch any drift. Then the source can drop `ftdi.h`.

One edge case: with no context, the libftdi driver now passes BM instead of -1. That still reaches the default "no synchronous bit-bang" entry. The read-buffer test now builds the enum from its int data. The Windows driver still needs its own mapping onto the enum.